The per-code values store is the only part of this terminal code that takes and keeps its folder as a std::filesystem::path. That forces the header to include <filesystem> and departs from the project's own native-path handling. It should accept a plain string folder and build its file path the way the rest of the project does.

Right now CodeValues takes a std::filesystem::path and keeps file_ as one. It builds file_ by appending "codes.txt" with operator/, and then passes it to ReadLines. Because of that, the header has to pull in <filesystem> for a single member and constructor parameter. The implementation file already uses Windows-oriented helpers such as win_errors and codepage, and the project has a native path joiner in platform/fs/native_files.h. I'd rather use that joiner than keep std::filesystem in one corner. So I'll change the constructor to take const std::string&, store file_ as std::string, and build it with fs::JoinNative(folder, "codes.txt").

With this change, ReadLines and any writer that receives file_ will get a std::string instead of a path. I still need to check that their overloads accept it. Callers that construct CodeValues from a path also need updating, and some may probably need the <filesystem> include they were getting through this header. A test should confirm that values written under a folder are read back from codes.txt in that same folder. It should also cover a folder given with and without a trailing separator, if JoinNative is meant to handle both.